The file-window dialog sources, including the search dialog, are not formatted consistently. Some lines run past the project's line-length limit. Some out-of-class member functions are written on a single line while others span several. Include order varies between files. That makes diffs noisy and a formatting check cannot pass cleanly.

I want these sources to match the project's agreed formatting style, with no change in behaviour, so that later edits only show real changes. The search dialog, whose accessors and slots are mostly one-liners, needs this most.

In the search dialog's implementation, several out-of-class definitions are collapsed onto one line: Word, reject, CBModeChange and EdtWordChange. The connect call that wires DateTimePicker1's clicked signal to DateTimePicker1Click also runs past the line limit that the rest of the code keeps to. Nothing is wrong with what these functions do. Word returns the EdtWord text, reject calls done(ResultCancel), CBModeChange copies the CBMode text into EdtWord, and EdtWordChange enables BtnSearch only when the word is non-empty. The problem is only layout.

The style I'm applying is this. Function definitions outside the class always get a body on its own lines. Short bodies defined inside the class, like the test fixture's destructor or today(), may stay on one line. Calls that exceed the limit wrap their arguments onto continuation lines aligned the way the formatter does it. I'd rather run the formatter across every touched file than hand-edit just this one, because the save, open, total-claim and folder-choice dialogs and the transfer commands have the same issues. Doing it in one pass keeps them consistent. Include lists get sorted as well, which is why Messages.h and MessageList.h swap places elsewhere.

Alongside this, the search dialog header drops its inline Calendar() accessor and keeps a comment on calendar_ instead. I still need to check that no caller or test depends on that accessor. Apart from that, nothing changes semantically. The signal connections, the calendar pop-up positioning and the enable logic stay as they are. The existing tests should keep passing with only their layout reflowed, such as the fixture's helpers, the total-claim test's saveAmounts and the control table in the search-window test being reflowed one entry per line. A formatter dry run that treats differences as errors is what should hold the style in place from now on.